When a Colour Genie tape recording has a dropout over the end of the leader and the sync byte, the reader never finds the start of the stretch, so the whole program is lost even though every byte after the damage is readable. The reader should still recover such a stretch and return its bytes whole. Because where it starts is then a guess, its bytes should count as trusted only when they prove to be a SYSTEM tape whose checksums hold; otherwise every byte should be reported as in doubt. Leader that merely looks like the sync byte must not throw off where the stretch starts.

Today `on_cell` shifts each cell's bit into a 16-bit `pattern_` and keeps the last eight cells in `recent_`. It opens a stretch only when `pattern_` equals the leader byte followed by the sync byte exactly. It then starts the segment at the first of those eight cells, adds the sync byte (doubtful unless all eight were clear), and assembles later cells into bytes until `on_lost` pushes the segment. If a dropout garbles even one of those sixteen bits, the match never happens. Once the leader is past nothing else can match, so the entire stretch is silently dropped.

Matching every pattern loosely would invite false starts in noise and in the leader. I want a narrower relaxation instead. I will keep a second 16-bit mask, `unclear_`, of which recent bits were read unclearly. A match is then exact, or every clearly read bit agrees with leader-plus-sync and the last three bits were read clearly. Those last bits of the sync byte are 110, with two alike, which the alternating leader never produces. So insisting on them keeps the guess from firing in the middle of the leader. Such a guessed start gets marked with `guessed_`, and the shared setup moves into an `open` helper. The byte assembly moves into `take` so it can be replayed.

A guess can't be trusted on its own, so I judge it by its result, via `proven()`. It runs `describe` on the segment and asks for a SYSTEM tape whose checksums hold. I should check that `describe` really reports `kind` and `check` that way. If a guessed stretch isn't proven when the signal is lost, there are two likely mistakes. The sync byte's halves are alike (0110 twice), so the guess may have taken the first half for the whole byte. If the first four kept cells read 0110, I reframe four cells later, with the start estimated four cell widths back. If that fails, I search the kept cells for the exact 16-bit leader-plus-sync, in case the guess fired on leader. If that is found, the stretch restarts there, with its clarity taken from those eight cells. If neither proves out, every byte becomes doubtful, using the per-byte times in `times_`.

Replaying needs the raw cells after a guessed start, so I keep them in `cells_`, but only while guessed. The cap is 2^18 cells, which is the whole 32 KiB of the machine. Anything longer can't be a Colour Genie tape, so `on_lost` discards the cells and everything falls to all-doubtful. An exact sync match found by the search lies at least sixteen cells in, so `q - 7` can't underflow. Reframing opens with `guessed` false, so a replay is never itself re-guessed. `on_lost` also has to reset `unclear_` along with `pattern_`. Although `on_lost` now uses `open`, `take` and `proven`, it stays above them in the public part of the class.

Exact matches behave as before: `guessed_` stays false, no cells are kept, and only bytes read unclearly can be doubtful. The one change there is that `times_` is filled for every byte.

The test should use a signal generated from real images and zero out an 8.5-cell window. That window should end anywhere from four cells before the sync byte to four cells into it, in half-cell steps. In every position there should be exactly one segment with the right bytes. For the hello SYSTEM tape, at most one byte should ever be doubtful. For other data, some positions should leave all bytes in doubt. For a leader containing a stray 0xA6 fifty bytes before the true sync, the stretch must still start at the real sync byte and read the SYSTEM program.